The packet layer's handlers for incoming Unicode speech (0xAE) and the server feature message (0xB9) call straight into the speech display, which is a layer above them. This means tests and the fuzzer must fake that display just to link. The wanted outcome is that the packet layer only parses these messages and reports whether each was read, and the display registers its own handlers at start-up. The packet code can then be built and tested without the display.

Today HandleUnicodeSpeech checks that the message is at least kTextOffset long and drops it otherwise. It then reads serial, graphic, type, hue, font, a three-character language and a 30-character name. It copies the text into a vector in host order, stopping at the first 0 unit or the end of the message, always appends a terminator, and hands all of it to ShowUnicodeSpeech. HandleServerFeature likewise calls SetServerFeatureFlag with bit 0 of the flags. Because of these calls the packet file includes comm/UnicodeSpeech.h. The fuzzer stubs ShowUnicodeSpeech and SetServerFeatureFlag, and the tests pull in several fakes. I'll split each handler into a reader. One reader fills a plain message struct and the other returns the flag through a pointer. Both return FALSE after dropping a short message, so the caller can tell a drop apart from a success. Moving the display calls upward, rather than adding a callback hook here, keeps the dependency one-way.

The struct keeps the same guarantees: the language and name are always terminated, and the text always ends with a 0 unit, even when there is no text. The reader clears the vector first, so a reused struct does not keep old units. The display side probably needs new handlers that call the readers and register with PacketManager at start-up; that still needs a look. The fuzzer now registers its own reader for 0xAE. Tests should check that a short 0xAE returns FALSE, and that text ending without a 0 unit still comes back terminated.